When the editor cannot open or create a scheme file, it names only the path, as in "Cannot open file X.", and never the reason. The user cannot tell whether the file is missing or the folder does not exist. The message should give its cause on a line under it, both on the command line and in the editor.

Today a failed open or create produces one line, "Cannot open file <path>." or "Cannot create file <path>.", with no cause. So `--render missing.col` prints only the path. That end-to-end case also gives no exit status, while the "not a scheme" case beside it pins 2. I want the reason from the failed call to appear in Russian on its own line under the English line. The English first line stays as it is, so nothing that matches on it breaks. Examples are "Такого файла нет." for a missing file, "Такой папки нет." for a missing folder, and "Имя файла слишком длинное." for a name that is too long. Adding the cause inside the one error message means the command-line reporter and the error box both show it with no extra handling.

Every test that spells out these messages has to change. These are the render end-to-end case, the start-file and random-plan tests in the editor (they probably share constants for the two cause lines), and the dangling-link test of WriteSchemeFile. The render case for the missing file should pin both the full two-line text and exit status 2, the same as the "not a scheme" case beside it. A long path plus its cause line must still fit in the error box on screen, so a dialog test should check that the box and its OK button stay within the screen.